Starting the program with a folder path as its argument does not open that folder. Today any argument that is not an option is treated as a document, so `sorvane /some/dir` never selects or lists the folder. The folder should be selected in the tree and listed straight away. This must also work when the path contains bytes that are not valid UTF-8. Separately, `sorvane --version` should print the project version and exit, even on a machine with no display, so scripts and packagers can query it.

Right now InitInstance takes the first argument that does not start with '-' and passes it to OpenDocument, so a directory is never treated as a folder. Converting paths with QFile::encodeName/decodeName also risks changing bytes that are not valid UTF-8. A folder like "cmd \xff line" would then reach the walk under a different name. The plan is to stat the argument, resolve it with realpath, and route it through a new CMainFrame::SelectFolder. That function syncs the tree, and InitInstance then queues OnStartListing. Paths travel as text built with DecodeNativeExact, which the view turns back into bytes for m_strRootFolder with EncodeNativeExact. I am using that pair rather than QFile::encodeName because it is a text form that reliably gives back the original bytes.

The test needs to pin down three things. First, a leading "-x" argument is skipped. Second, a directory whose name contains a raw 0xff byte is selected and listed. Third, m_strRootFolder matches those exact bytes and m_arrFiles holds just the one a.txt with its full byte path. It creates the folder under the temp root and builds the argument with DecodeNativeExact, which is why PathArray.h is needed here. It first waits for listing to start, then waits for it to finish with a generous timeout. A box answerer set to No handles any question box that comes up.

For --version, the test runs the built binary as a separate process with QT_QPA_PLATFORM and DISPLAY removed. It checks that stdout is exactly "sorvane " followed by SORVANE_VERSION and a newline. The version comes from the build, which is also why the About text now formats SORVANE_VERSION instead of hard-coding 1.0.